The pool allocator benchmarks only free a batch in a simple order, so they never measure what happens when blocks leave from the middle of the list, the way game objects die in random order. I want a benchmark pair that frees a 64-byte batch in a shuffled order, for the pool and for malloc alike, so the two can be compared fairly under that pattern.

The existing batch benchmarks allocate kBatch blocks and free them straight back, which is the easy case for the pool's free list. The pool is reworked so that Free has to unlink blocks and keep their order, and a freed block can sit anywhere in the list. Frees that land in the middle are probably where the cost now lies, and no current benchmark exercises them. I'll build one shuffled index order per benchmark with std::shuffle and a fixed-seed std::mt19937, so runs are repeatable and both variants free in the same sequence. The shuffle happens outside the timed loop, so only Allocate/Free and malloc/free are measured.

Each benchmark mirrors BM_MallocBatch64. It fills a stack array of kBatch pointers, passes it to DoNotOptimize, and frees in shuffled order. It reports items processed as iterations times kBatch, so throughput lines up with the ordered-batch results. The pool uses the same PoolConfig() as the neighbouring benchmarks, so the numbers stay comparable. The file probably already includes <vector>, but <algorithm> and <random> still need a look. Nothing in it needs correctness tests; those belong in the allocator tests.